An advanced food search reads more than it needs to. Every nutrient rule gathers, from the value index, all foods that meet its comparison, even when a name or group rule already narrows the list to a few foods, and even for the second and later nutrient rules of a search. The search should start from the one rule that reads least and check the other rules only against the foods that rule lets through, so searches with several rules stay fast on the full food database.

Today statementOf builds one condition per rule and sorts them by cost. Word rules use either their plain condition or, when Schema::wordIndexAnswers accepts the word, the indexedCondition, with the word bound to each "?". Every nutrient rule uses nutrientCondition, and in the food search that is an "f.NDB_No IN (SELECT … FROM NUT_DATA.DB …)" subquery. That subquery reads the whole range of matching values for its nutrient. With a name or group rule present, or with two nutrient rules, each nutrient rule still builds its full set, although only a few foods survive the rest of the conditions.

My plan is to make nutrientCondition a correlated EXISTS that looks up a food's value by its key. A separate leadingNutrientCondition keeps the IN form for when no other rule leads. To know whether something leads, I mark a WordRule with `leads` (the group code rule in the food search). I also count a word that takes the indexed path as leading. I record each nutrient rule's op in Condition so that, once the loop ends, I can rebuild the first nutrient condition with leadingNutrientCondition.arg(op). The params do not change, because both forms use the same "?" and %1. I do this before the stable sort, and the sort only reorders by cost. A statement that leaves leadingNutrientCondition empty keeps its nutrient conditions as they are.

Edge cases: a word too short for the index falls back to the plain LIKE, which does not lead, so a nutrient rule should still take the lead. Only the first nutrient rule is rewritten. A search with no nutrient rules is left untouched. A test should cover these cases and check the SQL and the parameters for each: a nutrient-only search, a search with two nutrient rules, a group rule with a nutrient rule, an indexed name with a nutrient rule, and a short name with a nutrient rule.